A diagram's axes always use limits calculated automatically, and the user has no way to set them. Users need a dialog where they can view and type in the x and y minimum and maximum for a diagram, with a way to restore the automatic values. That lets them frame the plot as they want.

Right now the Platform interface has modal hooks such as EditDrawingNames, which returns false by default, and nothing for diagram limits. The only source of axis limits is the automatic calculation. I'm adding a small value type that holds xMin, yMin, xMax and yMax in the user's units. I'm also adding a virtual DiagramLimitsDialog that takes a caption, the two axis labels, the automatic limits, and an out parameter for the entered limits. It follows the existing pattern: the base returns false, so a headless platform keeps the automatic limits. The dialog's edits start out showing the entered values, and a "Calculate" button fills in the automatic ones. Passing both sets avoids a second callback.

The program also needs somewhere to hold the limits entered last. That is a DiagramState member, declared in the diagram frame header, and it still needs to be wired into the code that draws diagrams. The fake platform in the tests records each caption it is asked for and answers from a queue. If the queue is empty it returns false. Tests should check that confirmed limits replace the automatic ones, and that declining keeps the automatic ones.